When only one window system is available (for example only DISPLAY is set), opening the display window lets SDL try other video backends in turn. Each failure prints noise on stderr, and the window can end up on an invisible offscreen driver, so the user sees nothing. If the display cannot be opened, the error should name the display that was tried, so the user knows what went wrong. The existing hint to use --capture should stay.

Today sdl_select checks that DISPLAY or WAYLAND_DISPLAY is non-empty, sets the no-signal-handlers hint, and calls SDL_InitSubSystem for video. SDL then picks its driver freely. With only X available it still tries Wayland and others, which complain on stderr, and it can fall back to the offscreen driver, which "succeeds" with no visible window. I'll restrict SDL to the window systems whose variables are actually set. I'll use the video-driver hint with "x11,wayland" when both are set, "x11" when only DISPLAY is set, and "wayland" otherwise. The early return guarantees at least one is set. If the user has set SDL_VIDEODRIVER themselves, I leave it alone, since overriding an explicit choice would be wrong. I'm reading DISPLAY and WAYLAND_DISPLAY once into locals so the check, the hint and the message agree.

The failure message should read like the no-display one and quote the display tried. I prefer DISPLAY when set, else WAYLAND_DISPLAY, and add SDL_GetError. It's worth testing that with only DISPLAY set to a bogus value we fail with that message rather than open offscreen. We should also test that a user-set SDL_VIDEODRIVER is respected.